The slideshow sequencing and transition-effect picks draw from a global random generator that nothing passes in. A caller cannot give them a random source of its own, and the slide loop cannot use one that it owns. Random choices should instead come from a source the caller hands over, for picking the next slide (random and shuffle-bag orders), for picking a transition effect, and for the package's "play one random melody" option. The behaviour and distribution of the picks must stay the same, and the existing tests should keep passing against the shared source.

Today ChooseNextCounter and RandomEffect reach for a free function, RandomBelow, wherever they need a random number. ChooseOnce uses it for DisplayOrder 1. RefillShuffleBag uses it for the swaps of DisplayOrder 2, which go on for more than 3n rounds until the last entry differs from the item shown last. RandomEffect uses it to index the effect byte set. So the randomness is hidden global state. Tests can only steer it through RandomSeed. SlideLoop and the package reader cannot be handed a different generator.

I plan to thread a RandomSource reference down through the public entry points and into the helpers in the anonymous namespace, and replace each RandomBelow(n) call with random.Below(n). The header pulls in base/Random.h for the type. I considered keeping the old signatures as overloads that forward SharedRandom(). I won't. Every call site then has to say where its randomness comes from, and a leftover overload would let new code slip back onto the global. SlideLoop takes the source in its constructor and stores it as random_, so StartFirstSlide and TimerTimer use the injected one. ApplyPlayOneRandom gets the same treatment. ReadPackage passes SharedRandom() for now.

The edge cases stay as they are. An empty effect set still returns 0 without drawing. The n < 2 early exit in the refill loop and the introItem/n == 2 escape in the random order are unchanged. The no-slides path still leaves CurrentIndex at -1 and clears the effects. One thing needs care: if SharedRandom() wraps the same generator that RandomSeed reseeds, then seeded tests stay deterministic. Probably that is the design, but I should check it in base/Random before relying on it.

In this test file I only need to update the calls. The Choices helper, the no-slides test, the mixed-bag test and the RandomEffect test all pass SharedRandom(). The SlideLoop fixture elsewhere passes SharedRandom() as well. The tests should go on pinning down three things. The shuffle bag is not reshuffled while items remain, so the next pick is the old bag's back. RandomEffect returns only values from the set, including bytes above 116. A seeded sequence gives the same picks through the injected source as it did through the global one.